The engine module can only register build rules whose output keeps the same ending as the source file. Some sources need to become a differently named artifact. One case is a `.data.c` file that should compile to a `.bin` packed under another type. Today there is no way to declare such a rule. We need a way to register one rule with a distinct output ending, and the current multi-ending registration should keep working unchanged.

Right now engine_module_register_rules loops over the endings. For each one it builds a BuildRule with the ending, its hash, the command and an empty invocation. It pushes a single BuildRuleOutput whose ending is that same source ending, sets the type and pack to 1, hands the rule to g_tov.register_build_rule (the table keeps a copy), and then destroys the local. The output ending is hardwired to endings[i]. That is exactly what blocks the `.data.c` to `.bin` case, which the type enum comment now documents as compiling to a type-2 `.bin` under TOV_TYPE_GAME.

I'll pull the loop body out into a single-rule function that takes the source ending, the command, the output ending and the type. The loop then just calls it with endings[i] passed as both endings. I prefer this to adding an output-endings array parameter to the existing function, because the mismatched case is a single rule and existing callers stay untouched. The null check on register_build_rule moves into the single-rule function, so it now runs per call. That does no harm, since nothing happens without the tool anyway. The declaration and a short comment go into the header.

A test should pin down three things. The multi-ending path still registers one rule per ending with output ending equal to the source. The single-rule path records the given output ending and type with the hash computed from the source ending. Neither function does anything when the tool is not linked.